The list of pending output paths is heap-allocated and never freed, so leak checkers report it at exit. The list should be reclaimed at shutdown, and removing unkept outputs at exit must keep working.

Right now pending() dereferences a function-local static pointer to a vector allocated with new, which is never deleted. That sidesteps destruction-order trouble but leaves the vector behind at exit. I want a plain function-local static vector instead. The catch is ordering. Statics and atexit handlers are torn down in reverse order of completion or registration. noteOutput registers removePending through a local static on its first call, and only afterwards touches pending(). If that stays the same, the vector would be constructed after the handler was registered. It would then be destroyed before removePending runs, and the handler would read a dead vector.

So in noteOutput I call pending() first, before the registration static, and bind it to a reference I then push into. Then the vector is always built first and destroyed last. A comment explains the ordering so nobody reorders it. keepOutputs and removePending probably work as before. The test should exit a process after noting an output and check the file is removed without crashing, ideally under a sanitizer.